When the registration step in the station-state page test fails, the failure shows only a non-zero status. Whatever the registration tool printed is thrown away, so a broken run gives no clue why. The failure should carry the tool's own output so it can be diagnosed.

Today StationStatePageStoresTheChosenStation runs QXHOST_REGSVR on QXHOST_TAGBROWSE with stdout sent to /dev/null. It then asserts only on the status of the result. If registration fails, gtest reports a bare "status != 0", and nothing says what the tool complained about. The same pattern is being fixed across the host tests. Other assertions gain `<< run`, `<< Store().Why()`, or captured stderr, so that a failure explains itself.

My fix is to keep the SRun from RunCommand in a named local, `registered`. I drop the redirect so its output is captured, and stream it into the ASSERT_EQ message. That works the way the other tests already stream SRun values. I keep ASSERT rather than EXPECT, because the rest of the test depends on the control being registered. Nothing else in the test needs to change. Stderr is probably still not captured by RunCommand unless it is redirected, so that still needs a look. The assertion's pass condition is unchanged; only its failure message gains the output.